The audio importer doesn't recognise M4A, M4B audiobooks or raw AAC files. Users who want to split audiobooks can't pick them in the open dialog. M4A and M4B should map to the "m4a" format, and AAC to "aac". Other MP4 files, such as video, stay rejected.

Today the extension table has only mp3, ogg, wav, flac, aiff, aif, aifc and opus, so an .m4a or .m4b path gets no source format, and the dialog filter leaves these files out. I'll add m4a, m4b and aac to the end of the table so the existing dialog order stays put. I'll map m4b to the same "m4a" format as m4a, since both are the same AAC-in-MP4 audiobook container. I won't go the other way and accept every MP4 container, because .mp4 is usually video, so it must still map to nothing.

No export format is AAC, so "Same as source" can't apply. The exported-choice mapping needs m4a and aac to fall back to MP3. The import dialog's expected filter list also changes. The test should pin the mixed-case .M4B mapping to "m4a", .mp4 mapping to nothing, and the exact table order.